The batch resize code defines its own small structs for an output size: one for the fractional size the batch resamples to, one for the whole-pixel size it writes, and a pair of entry strings named only `a` and `b`. The window uses the same ideas under different names, so the two sides cannot share values and readers have to translate between vocabularies. The size types should be defined once, with clear width/height naming, and used by both. The batch should compute exactly the same sizes and accept or reject exactly the same images as it does today.

Right now the batch size code has its own type for the resample size, `BatchOutputSize`, with two doubles. `byMode` fills it from the mode table. `computeBatchOutputSize` clamps it when `doNotEnlarge` is set. `wholePixels` truncates each side into a `PixelDimensions` of `int64_t`, and rejects a side that is not finite, below 1 or above `kMaxOutputSide`. `outputPixels` returns that value, or the `ImageFailure` from `unusableSize`. In the entry-rewriting code, `applyDoNotEnlarge` and `fitIntoBox` pass around a local `Entries { a, b }`. None of these types is specific to the batch. The `a`/`b` naming hides which entry is the width and which is the height.

My plan is to use shared types from a settings-level header: `PixelSize` for the fractional size, `WholePixels` for the truncated one, and `SizeEntries` with `width` and `height` text fields. Then I drop the batch-local definitions. The header comment on `computeBatchOutputSize` will carry what the old struct comment said: a side may be 0, negative or not finite. It will also point to the shared header for how the batch size differs from the window's. I prefer this to keeping aliases or converting at the boundary. Aliases would keep two names for one thing, and converting would copy values back and forth for no gain.

This is meant to be a pure rename, so the arithmetic has to stay the same. `roundSide`, the `turned` logic, the clamp against the image sides, and the limits and checks in `wholePixels` do not change. There are some things to check. `byMode` brace-initialises the size from `float` entries, so `PixelSize` needs double sides. A float inside a braced initialiser for a double is a widening, so that compiles, and the current precision is kept. `WholePixels` must keep 64-bit sides so that `wholePixels` can still brace-initialise it from the `int64_t` sides its checks produce. It also needs the defaulted equality that `PixelDimensions` had, because the tests compare optionals of it. I still need to confirm both in the shared header. In `applyDoNotEnlarge`, `e = {textA, textB}` depends on `width` coming before `height` in `SizeEntries`. Within the `Entries` code, `a` maps to `width` and `b` maps to `height` throughout.

Beyond the implementation and its header, the test file changes too. The suite names move from `BatchOutputSize` to `PixelSize`, and the expected values become `WholePixels`. The encoding-choice test sets `outputFormat` through its `title` field. Other callers of `outputPixels` or `wholePixels` probably name `PixelDimensions` and will need the new name. A project-wide search should catch them.

The tests should pin down that the results did not move. The mode table should give the same sizes. The unusable-sides rows should still hold: 50.5 by 37.5 truncates to 50 by 37, 65535 passes, and 0.99, infinity, NaN and 65536 all give no size. The entry-rewriting paths should still swap the same texts for portrait images.